Building or loading a drawing with hundreds of thousands to a million entities spends more time than it should just giving each new entity its handle and owner pointer. Every entity added to a block pays for handle formatting and group-list reshuffling, some of it twice. I want adding objects and entities to be cheaper, with exactly the same result: the same uppercase hex handle text, the object's own handle group first, and the owner pointer in the same place. The large-drawing benchmarks and round trips depend on this path being lean.

Today `HandleToHex` formats through `snprintf` with "%llX" into a 32-byte buffer and builds a string from it, once for every handle and every owner pointer written. `PlaceHandleAndOwner` finds the object's existing handle group with `OwnHandleIndex`, erases it, and inserts a fresh 5 (or 105 for DIMSTYLE) group at the front. That shifts the group list twice. It then searches for the owner 330 outside the 102 blocks and before the first subclass marker, and updates or inserts it. `AddEntity` calls this whole routine again on a list whose handle `AddObject` has probably already put first, so the handle is formatted and moved a second time for every entity.

I will write the hex digits by hand from the low nibble into a 16-byte buffer, which is exactly enough for a 64-bit value. I use a do/while loop so zero still gives "0", and the digits stay uppercase as before. When the handle group already exists, I rotate the range from the front up to and including that group, so it lands at index 0 in one pass. Then I overwrite it with the new group. The other groups keep the order that erase-and-insert gave them, and when the group is already first the rotate does nothing. When no handle group exists, I still insert one at the front. `std::rotate` needs `<algorithm>`, so I should check that it is included.

I split the owner search into its own `PlaceOwner`, which takes the owner handle by value and assumes the handle group is already first. `PlaceHandleAndOwner` calls it when an owner pointer is given. `AddEntity` calls only `PlaceOwner`, because `AddObject` has just placed the handle. That assumption needs a look to confirm that `AddObject` always runs `PlaceHandleAndOwner` for entities before `AddEntity` reaches this point. If it does not, a new 330 could end up before the handle. The owner may be absent, in which case `ownerHandle` is 0 and a "0" pointer is written, as before.

Tests should pin `HandleToHex` for 0, small values, and the largest 64-bit value, and check that it round-trips through `HexToHandle`. They should check that the group order of an object whose handle group sat in the middle is unchanged by the faster placement. They should also check that an entity added to a block ends up with its handle first and its 330 after the handle and any 102 blocks, or with its existing 330 rewritten. A large round trip comparing the written text with the text written back covers the rest.